Converting a list of dicts builds the element's path text for every item, even when nothing is wrong. That formatting is pure overhead on the success path, and large inputs pay it for each element. The path should be produced only when an error is actually reported.

Today each_dict walks the list and, for every item, eagerly computes root.element(i).text() into a std::string before doing any checks. The string is used only by the two argument_error calls: one when the item isn't a dict, one when a key isn't a unicode string. On valid input the path is formatted and thrown away each iteration, which is wasteful when the lists are long.

I'll move the path construction into a small local lambda, refuse, which takes the offending object and the expected type name. It builds the path and raises. Both error sites then call it, which also removes the duplicated message formatting. The messages stay the same: "'<type>' object cannot be converted to 'PyDict'" or "'PyString'". The lambda captures i by reference, which is fine because it is used within the same iteration. Inside the critical section the key is still the object passed to the error. A test should confirm both error messages and paths are unchanged for a non-dict item and for a non-string key.